Today `plan` exits 0 whenever the apply would succeed, whether or not it would change anything. Scripts and CI jobs therefore cannot tell "nothing to do" from "changes pending" without parsing the report. I want an opt-in `--detailed-exitcode` option on `plan`. With it, `plan` exits with a distinct status when the apply would succeed and change something, and exits 0 when it would succeed and change nothing. Failures keep their current statuses. The help text's exit status section should document the new code.

Right now `run` prints the plan or apply report, as JSON or text, and then collapses the result to two values. It returns 0 if `ethcfg::exit_status(outcome)` is zero and `kExitFailed` otherwise. The outcome already carries what I need to know whether anything would change. There is the `changed` count, and there are the `before` and `after` states. So the need is only to surface that as a status, not to compute anything new in the backend.

I am defining "would change something" as either of two things: `outcome.changed` is nonzero, or `ethcfg::diff_states(outcome.before, outcome.after, false)` is non-empty. That is the same pairing the footer will describe, "a setting under Changes, or changed 1". I reuse `diff_states` from `state_diff.h` rather than inventing a separate comparison, so the exit code agrees with what the report lists under Changes. I still need to check that passing false is the right choice there, probably the non-secret/non-verbose form. Checking only `changed` would miss settings that differ between the before and after states. Checking only the diff would miss cases the plug-in reports as changed.

The new status, 3, only applies under `plan` with the flag set, and only after the failure check. Failures still return `kExitFailed`, and unusable input still returns `kExitUnusable` earlier. Plain `apply` and `plan` without the flag keep returning 0 on success. I add `detailed_exitcode` to `Args`, register the flag on the plan subcommand only, and extend the footer's exit status text. Tests should pin down four cases: 3 for a plan with a diff, 3 for a plan with only `changed` set, 0 for a no-op plan with the flag, and 1 taking precedence on failure. They should also confirm that apply is unaffected.